Middleware code that already knows it runs inside a panic boundary has to keep its own copy of the catch logic. It needs a plain catch that skips re-marking the thread, and today only a private helper does that. The public panic-catching entry point should offer that cheaper path itself, so callers stop duplicating the try/catch and its forced-unwind rule.

Today `catch_call` always calls `install_hook()`, opens a `detail::CatchingScope`, then runs `f` in a try that rethrows `abi::__forced_unwind` and turns anything else into `std::unexpected(std::current_exception())`. The middleware chain runner needs to skip the scope when its task is marked already, so it has its own `guarded(marked, f)`. That helper falls back to `catch_call` when unmarked and otherwise repeats the same try/catch by hand. Two copies of the forced-unwind rule are bound to drift apart.

I'll move the try/catch into `detail::call_caught` and have `catch_call` take a trailing `bool catching = false`. When it is true, the call goes straight to the plain catch. When it is false, it installs the hook and opens the scope as before. The default keeps existing callers unchanged. The flag is read once by the caller from `is_catching()` for a run of calls, which is why it is a parameter and not read inside each call. In the runner, `guarded` goes away, along with its now-unused `<expected>`/`<type_traits>` includes, and call sites pass `marked`. A test should run `catch_call` with `catching` true inside an outer boundary. It should check that the panic's reported location is the raise site, that nothing reaches stderr, that `is_catching()` stays true inside and false after, and that a value-returning call still returns its value.